Update checks do more work than they need. To decide whether a newer version exists, the updater builds the full application catalogue from the manifest. That means copying every field of every release for every application and OS, yet the only things it uses are one application's releases on the current OS, with their version, change log and tip. Resolution should give the same version and change log as before at a fraction of the cost.

Today getApplications() walks the whole "apps" array and converts each entry into an ApplicationInfo carrying all of its values. updateVersion() then looks up one name and reads only "changelog" and "tip". I want a narrow reader that keeps only releases whose "name" and "os" match, in manifest order, with the same Version parsing and the same skip for null versions. Each kept release holds just the two members updateVersion() reads. Through QJsonValue every string comparison would copy text out. So I convert the array once to QCborArray, which getApplications() already does via its CBOR conversion, and compare against prebuilt QCborValue keys in place. A value is converted with toVariant() only when it is present (not undefined), so the values match what the full catalogue would hold. An empty name returns at once, because getApplications() keeps no nameless release.

The declaration goes in the internal manifest header, and the updater probably needs to switch to the new reader; that call site still needs a look. The test should run each updateVersion row on both the full catalogue and the narrow releases built from an equivalent manifest. It should pin identical version, change log and null-ness, including the already-ordered and reverse-sorted orders.